Today the engine always draws pages from LibreOffice's tiles. For some documents that drops content the real print shows, or gives a page count different from the print. The user's choice of how pages are drawn (auto, tiles, or the printed pages) must reach the worker processes. A pooled worker started under one choice must never serve a request made under another. Otherwise, changing the setting has no effect until the workers are recycled.

Right now Worker::Start launches the worker executable with only --program and --profiles. AcquireWorker pops warm workers from g_idle and returns any that is usable and alive. When none is left it calls Worker::Start(CurrentEngineOptions()). The worker itself cannot know the render mode, because it is never told. Even after the worker side learns to take the mode, a pooled worker started under the old mode would still serve requests after the user changes the setting. So I'll pass the mode on the command line as --render followed by engine::RenderModeName(options.renderMode). I'll record it on the Worker as m_renderMode, with a renderMode() accessor in the header, defaulting to Auto.

In AcquireWorker I read CurrentEngineOptions() once, up front. The same snapshot is then used both to filter idle workers and to start a new one, so the two cannot disagree if the options change mid-call. An idle worker whose mode differs is popped and skipped, just like a dead one. It is not pushed back, so it drops out of the idle list rather than lingering there. Whether it is then killed and reaped still needs a check against how g_all and retirement handle it. A test should show that changing the mode yields a fresh worker started with the matching --render argument, and that a same-mode warm worker is still reused.